Sorting a folder on a flaky network share or a Linux file system without atomic no-replace rename can report failed moves that actually happened. Worse, when the old name cannot be removed, the code deletes the new name, which may be the file's only remaining one, and the file is lost. Users also cannot stop a run part-way. On Windows, a trailing dot or blank in any folder of the typed path, not just the last one, silently redirects the run to another folder. Special reparse points such as sockets are treated as files. All of these should be fixed.

Today `moveWithoutReplacing` takes a relative `from` path. On Linux it calls `renameat2` with `RENAME_NOREPLACE`. When that flag is refused, it falls back to `linkThenUnlink`, which links, compares the two names with `isSameFile`, and unlinks the old name. If that unlink fails, it unlinks `to` again. The trouble is that a network file system can lose the reply to a call it already carried out. A "failed" rename may have moved the file. A "failed" unlink may have removed the old name, and then undoing the link deletes the file's last name. A failed link may also have succeeded, so the fallback gives up on a file that now has two names.

To tell what really happened, I need to recognise the file after the fact. So `DirectoryEntry` carries `d_ino` from the listing, and the move takes the entry itself instead of a path. A small `names(name, inode)` check does an `fstatat` without following links and compares `st_ino`. Both names resolve through the same directory descriptor, so they sit on one device, and comparing the inode alone is enough.

The rules then become straightforward. After a rename error, if `from` no longer names the inode and `to` does, the move succeeded. After a link error, carry on if `to` names the inode. The new name is never removed once it exists. After an unlink error, look again: if the old name is gone, it is a success. If both names remain, return a distinct error in a new category carrying the errno, so the log can say the file was moved but kept its old name. That is better than a generic failure that hides a second copy, and better than an undo that may destroy data.

The header's promise, "never fails once the file is at `to` alone", sums this up. The existing race stays handled: if another program put a new file at `from` after the link, the inode no longer matches and that file is kept.

For stopping, `forEachEntry`'s visitor returns a bool, and the walk returns false once `settings.stop` is requested. Returning early means the `DIR` and the `FindFirstFile` handle must be closed on every path, a throw included. So both get a `unique_ptr` with a closer instead of a trailing close call.

On Windows, `isTakenLiterally` only looked at the last component. But Windows trims a trailing blank or dot from every part, so "a.\b" reaches "a\b". I will check each component except "." and "..", and accept an already-verbatim path as-is. For reparse points, the old rule counted everything but a symlink as a file. That turned sockets, WSL FIFOs and device nodes, and app aliases into files. I will list the tags whose data live elsewhere and count only those as files: dedup, HSM, SIS, ProjFS, Azure File Sync, WOF compression, and the cloud-placeholder family matched under a mask. Symlinks are still followed, and any other reparse point is left unopened.

Tests should interpose `renameat2`, `linkat` and `unlinkat` so they report an error after succeeding. They should check that the file ends up at the destination alone and is reported as moved, and that a genuine unlink failure leaves both names with the new error category. An interposed `readdir` that fails with EIO after the last entry should check that the listing error is logged. A stop request should leave unexamined files in place.